Every message box shows the fixed application caption, "Quellboard Pro", so a caller cannot give a box its own window title. Callers should be able to name a caption for a box. Boxes that don't name one should keep the application title.

The file I'm changing is a test double of core::Dialogs. It records each box as an entry holding the text, the buttons and an optional screen point, and it answers every box with one set answer (Yes at the start) and its prompts through m_prompts. QtDialogs::message always builds its QMessageBox with kTitle. The interface's message has no caption parameter, so no implementation can be told about one. I'll add a trailing caption argument, a const std::string& defaulting to empty, after an `at` that now defaults to std::nullopt. That way existing callers compile unchanged. An empty string means "use kTitle", and that avoids wrapping the caption in std::optional.

The core::Dialogs declaration itself probably needs the same parameter for the overrides to match; I still need to check it. In this fake, each recorded entry gets a QString caption field, so tests can assert on it. Tests should pin two cases: a caption passed through is stored verbatim, and a call with no caption records an empty one. On the Qt side, the empty case should show kTitle.